Several headers sit in directories that do not match their role. Break channels and device data live under events and startup, and instruction length, run state and monitor services live under monitor, though link code uses them throughout. Move them so that the directory layout shows which layer owns each header.

This file sets up a run. It puts break bytes into target memory, restores the byte at the go address, and applies the break-condition channels. It pulls in break_channels from events, instruction_length, monitor_run_state and monitor_services from monitor, and device_data from startup. Those homes don't fit. The run state and services are also used by the link layer's go/resume code and its register and memory code, so they belong in link. Break channels and device data are configuration, so they belong in config. Leaving them where they are forces link to reach upward into monitor. A forwarding header at the old paths is an option, but it would hide the layering mistake, so I'm moving each header outright and fixing every include.

That means the link sources, the events sources, the monitor fixture and the link and monitor tests all need their include paths updated. Flash_services moves to link and the target config and settings headers move to config in the same pass. break_table, monitor_messages and monitor_run_base stay in monitor. Behaviour doesn't change. The real check is that everything builds with no leftover references to the old paths, and the existing break and run tests still pass.